In unattended mode, queued answers only reach dialogs that block and ask for them. A modeless window that stays open has no moment to take them, so a test cannot script input to it. We want such a window to pick up its queued answers each time the host pumps, before the form clock advances. Each window's handling should stop once that window is destroyed.

Today the unattended state keeps a queue of answers behind a mutex. A modal call pulls from it with takeAnswer when it would otherwise block. A modeless window never blocks, so nothing drains the queue on its behalf. The natural moment is pump: in unattended mode it only advances FormClock. I'll let windows register a callback tied to an owning QObject, and have pump call offerAnswers first, running every callback in the order it was added.

Lifetime is the tricky part. A QPointer tells me whether the owner is still alive. The owner is also stored as a raw const key, because removal happens from the destroyed signal, and by then the QPointer may already be null. Removal on destruction is wired with QObject::connect, and removeAnswerTakers is there for explicit use. A taker may close its window while offerAnswers runs, which would remove entries. So I copy the list under the lock, release the lock, and skip any taker whose owner has gone null. Releasing the lock first also lets a taker call takeAnswer without deadlocking on the mutex. A test should pin down several things: nothing is taken before a pump, takers run in the order added, a destroyed owner's taker stops, explicit removal works, and answers nobody takes stay queued.